When a competitor file's header is damaged and counts more competitors than the file actually holds, the in-memory reader still reports that count, up to the source's maximum. It should report only competitors whose records begin in the file, matching what the record-file reader now does.

Today the CompetitorFileBytes constructor reads the count from the first record and only clamps it to zero and to kMaxInd2Competitors or kMaxResultsCompetitors. A header saying thousands, in a file of a few records, yields thousands of competitors that read as empty. The record-file table is getting a halving search in heldCount, because a RecordFile only shows whether one record is empty. Here the whole file is already in bytes_, so I don't need that search. I can work out directly how many records begin in it: the size divided by length_, rounded up so a short last record still counts, minus offset_ for the leading records that hold no competitors. I take that as the limit when it is smaller, floored at zero.

The early return on empty bytes_ keeps this clear of the empty case, and I assume length_ is never zero, though that still needs a look. Tests should cover an inflated header being cut to the records present, a trailing partial record still counting, and a sound file keeping its header count.